When the program exits with several modified reports open, each report is offered for saving only as it closes. A cancel on a later report can come after earlier ones have already closed. Exiting should ask about every report first. A cancel should leave the program and all reports open, and no report should be asked twice.

Today CSplitFrame::closeEvent calls m_view->CanCloseFrame() whenever the frame has a view, which offers the save. The main frame's closeEvent just runs closeAllSubWindows, so the questions come one at a time while windows close. I want the main frame to walk the reports in creation order first and ask each one. Only then should it close them all. For that the frame needs a way to ask without closing, and a way to remember the answer. AskToClose stores the answer in m_closeAnswered. closeEvent consumes that flag with std::exchange, so the very next close skips the question once and later closes ask as usual.

The edge case is a cancel partway through. The reports that already answered would stay flagged, and a later close by the user would skip the question. So the main frame clears every flag (ForgetCloseAnswer) before it ignores the event. The tests should check that exiting with a save asks exactly once, that a cancel via ID_APP_EXIT keeps the report open, and that the close button in the menu bar still asks.